Control IDs live only in the memory of the process that created a window. GetDlgItem and GetDlgCtrlID therefore work only on windows that belong to the caller. When another process asks about a child of a dialog, for example a control inside a message box, GetDlgItem returns nothing and GetDlgCtrlID returns 0. Each child's control ID should be kept in the shared session store next to its other attributes, so that both functions give the same answer in every process. Sessions made by earlier builds must still open and keep working.

The shared windows table holds, for each window, the owning process, class, title, parent, owner, styles, rectangle, z order and an optional region. Nothing there records the control ID. ReadRow fills a WindowRow from the columns listed in kColumns. InsertWindow binds thirteen values and writes z as a literal 0. The window-management side answers GetDlgItem by walking ChildRows and comparing against LocalWindow(row.hwnd)->id. For a foreign hwnd there is no local window, so the comparison never succeeds. GetDlgCtrlID also falls back to 0. The cause is simple: the ID never leaves the process.

The fix is to store it as an ordinary column, ctlid INTEGER NOT NULL DEFAULT 0, and carry it in WindowRow as a LONG_PTR id. CreateWindowEx then copies w->id into the row before it calls InsertWindow. I could instead answer these queries by messaging the owning process over its queue socket. That would be slow, and it would fail when the owner is busy or gone. The ID is fixed at creation, much like style and parent already are, so storing it with them is the natural choice. The lookup functions keep preferring the local object's id, because the process that made the window may have changed it since creation. They fall back to row.id only for windows they do not own.

An existing session database complicates this. CREATE TABLE IF NOT EXISTS does nothing when the table is already there, so an older session would lack the column. Every query built from kColumns would then fail to prepare. In Store::Open I run ALTER TABLE windows ADD COLUMN ctlid with the same default and ignore the result. On a fresh or already-upgraded database the statement fails because the column exists, and that is harmless. Rows written before the upgrade read back as 0, which matches what GetDlgCtrlID returned for unknown windows before. The new column goes last in kColumns, so the existing indices 0 through 15 in ReadRow stay as they are and ctlid is index 16. In InsertWindow it is bound as parameter 14, after the rectangle. The z value stays a literal, so the parameter count lines up.

Width is another edge case. The ID is a LONG_PTR and may come from an HMENU cast, so I read and write it with the int64 calls rather than plain int. Callers narrow it to int the way Windows does. I should also check whether any other statement writes window rows, such as a SetWindowLongPtr(GWLP_ID) path, which probably ought to update ctlid too. Any code that builds WindowRow by hand is unaffected, since id defaults to 0.

A test should create a dialog child with a known ID in one process. From a second process it should check that GetDlgItem(parent, id) returns that hwnd and that GetDlgCtrlID on it returns the ID. It should also open a database made without the ctlid column and confirm that Open succeeds, rows still read, and the ID comes back as 0. Opening the store twice should leave the schema intact.